In the Recovery test, the check that a recovered course saves correctly works by slurping the saved file into a string with a local helper and parsing that text. The test should instead read the saved file back through the project's normal course-file reading. That way it checks what the program actually loads, and it drops a one-off file helper.

Right now the Recovery fixture has a static ReadFile. It streams the whole file into an ostringstream, and the test passes the result to ParseCourseText to count handles after ID_FILE_SAVE. That is the only reason the file includes sstream. The helper also hides failure. If the file is missing, it returns an empty string, and then the parse or the count fails without saying why. I'd rather read the file the way real code does: call ReadCourseFile with row.savedTo into a StoredCourse, and ASSERT that it succeeds before expecting three handles. Then an unreadable file stops the row with a clear failure.

Once the helper is gone, sstream is unused and can go too. fstream is probably still needed elsewhere in the file, so I'll leave it. The modified-flag check after saving stays as it is. I should confirm that ReadCourseFile is visible through the headers this test already includes, and that its boolean return means the read succeeded. The test should pin down that the saved file reads back as a course and holds three handles.